On a display scaled above 100%, the settings dialog's first placement is off centre. It is positioned as if it were 530 by 440 pixels, but at higher scaling the dialog is drawn larger, so it sits down and to the right of the middle of the desktop. The dialog should land centred on the desktop mode at any display scale, not only at 96 DPI.

MoveOnDesktop centres a fixed box of kCentredWidth by kCentredHeight on the desktop mode and moves the dialog there without resizing it. Those constants are effectively 96-DPI sizes. The comment I'm adding says the process is DPI aware, so desktop.width and height and the dialog both count physical pixels. That means the dialog template grows with the display scale while the box stays at 530 by 440, and the offset is too large by half the growth. I could centre on the dialog's actual window rectangle instead. But the function deliberately uses a nominal box, and the dialog's size on its first refresh may not be final. So I keep the nominal box and scale it: I read LOGPIXELSX from the screen DC, falling back to 96 if GetDC fails, and use MulDiv to scale both dimensions. This is a system DPI value, so per-monitor differences are not handled, which fits a single desktop-mode placement. I'm also updating the constants' comment to say they are at 96 DPI.

A test should check that at 96 DPI the position is unchanged from today. At 144 DPI the box should become 795 by 660, and the dialog should be placed from that box. With odd sizes, the right shift rounds the same way as before.